The player's settings file is read privately by the comforts code (page text and speech), so nothing else in the program can keep its own choices there. Other player preferences, such as display choices, need to share that same file. It should be loaded once and saved on exit when it has changed.

Today CPlayerComforts takes a settings path, owns its own persist::PlayerSettings, and Load() reads the file itself before it picks the page-text target and turns speech back on. If I add display settings, or any other player choice, that reads the same file, I end up with two in-memory copies that each load and save independently, and one would overwrite the other's keys. So the settings object moves to CGameApp as playerSettings. It is loaded once in StartUp before the comforts start, and CPlayerComforts holds a reference to it. Load() then only reads values and no longer touches the file.

The reference means CGameApp's playerSettings must outlive comforts. That should hold, since it is a member and comforts is created afterwards. It still needs a look whether anything destroys them out of order. Saving moves to Shutdown, guarded by Changed(), so the display code can record the window size first. A test should pin that comforts see values loaded before their Load(), and that edits from both users reach one save.